The `get` command always runs with the built-in waits for range requests and manifest paging, so the fault tests can't shorten them. Tests need to give `get` their own waits while the program itself keeps the defaults. That way failures such as 429s and stalls can be tested without slow runs.

Right now `run_get` builds a `TransferRunner` that calls `download::run_download_command(job)` with only the job. That in turn calls `fetch_manifest_pages` and `download_transfer` with no tuning at all. The waits between retries are therefore always the built-in ones. The fault table for get needs to check outcomes like a 429 on a manifest page, or a stall on a range GET, and those go through the waits, so the tests can't control them.

I'm adding a `run_get` overload that takes a `download::RangeTuning` and an `api::ManifestPaging`. The existing two-argument form forwards default-constructed values, so the program keeps its behaviour. I prefer an overload to a field on `GetArgs`, because these are not user arguments. The runner lambda captures both values by value and passes them to `run_download_command`, which gets defaulted parameters. The header needs to include `manifest.hpp` and `range_request.hpp`. Tests should check that the shorter waits really reach both the range requests and the manifest fetch, and that the retry/error rows behave as the table states.